Separator kinds are defined only as a font name and a byte code per kind, so the editors cannot render or insert a separator as a real character. A separator placeholder (the '*' glyph) should show the kind's own symbol in its font, and unknown kinds should stay '*'.

Today this file holds only two parallel tables, SeparatorFonts and SeparatorChars, indexed by kind from 1 to SeparatorKindCount. Nothing turns that pair into something the text model can use. The byte in SeparatorChars is a code in a symbol face, not a Unicode character, so using it directly would give the wrong glyph. I will map it through faceCodeChar from the font-substitution code, which probably already knows how each face's codes land in Unicode. A kind outside 1..SeparatorKindCount must not index the tables; in that case I fall back to '*', which is also the placeholder character.

For a glyph record, I rewrite it only when its ch is '*' and the kind is known. Then I set face, ch, and charset to 1, and leave every other field as it is. Any other character passes through untouched, so calling this twice is harmless. Tests should cover kinds 0, 1, SeparatorKindCount and SeparatorKindCount+1, a non-'*' record, and that face, ch and charset change together.